Each place shuffler currently carries its own private random-number code, so the order in which places are cycled can't be predicted from a seed in the same way the rest of the program's seeded randomness can. Cycling order should come from the program's shared random source. A seeded run should then give an order that is known in advance.

PlaceShuffle holds a bare std::uint64_t state_ seeded in the constructor and steps it with a private next(). That is a second generator living beside the program's shared one. Its sequence is whatever that private step produces, so an order from a fixed seed is not the same kind of thing as the rest of the program's repeatable randomness. The shell seeds the shuffle through PlaceChoice with 1 when fixedSeeds() is on, and otherwise with the clock. The goal is that the cycling order can be told in advance, so the shuffle should draw from os/Random.h. I'll hold a Random random_ seeded the same way, and I'll note beside it that it is splitmix64.

I'll drop next() and state_ from the header. pick() in the source file still needs to switch to drawing from random_, and I have to check which calls Random offers. The behaviour of shown_, wasShown and the reserve stays the same. A test should pin down that a fixed seed yields a fixed sequence of rows. It should also cover that an empty candidate span gives nothing.